When a rescue picks up from its map, the -progress line counts the bytes that an earlier run already settled as if this run had done them. That makes the rate look too high and the time left too short. The amount done should still include that earlier work. The rate and time left should reflect only what this run does.

Today the rescue's state probably lives in module-level storage. `LoadRescueMap` is called for its side effect, and `RescueTransfer` and `ReportUnreadable` take no arguments. The progress code reaches into the rescue module through `UnreadableBytes()` to fill its figures. It also divides everything done by the elapsed time, so bytes recovered in a previous run inflate the rate. To fix this, progress has to learn how much was done before the run, and the cleanest source of that is the rescue state itself. So I am making that state a value that `OpenAndTransfer` owns. It is an optional, set from `LoadRescueMap` when a map is named, or created by `NewRescue` inside `Transfer` only when the rescue path actually runs. It is then passed to `RescueTransfer` and `ReportUnreadable`. Progress drops its include of the rescue header, and callers now hand it `done_before` and `unreadable` explicitly.

There are edge cases. With a map but a source that cannot be positioned, the state is loaded but the copy goes in order, and `ReportUnreadable` still runs on the loaded state. Without any rescue, `ReportUnreadable` is now skipped; it was probably a no-op before, but that needs a look. `StartProgress` seeds `last_done` and the phase start with `done_before`, so the first phase's pace starts from there. The rescue code still has to pass these figures in, and that needs checking too. Tests should pin down that `ProgressText` computes the rate from `done - done_before` while the percentage still uses all of `done`.